When a test harness launches a child executable under Wine, starting the process occasionally fails. Today a single failure aborts the run silently with no hint of the cause. Such transient failures should not fail the test, and when one happens, the reason should be visible.

Right now the launcher builds a quoted command line from exe and arguments and calls CreateProcessA once. If that call fails it returns false straight away, without printing anything or reading GetLastError. Under Wine the start fails now and then for no lasting reason. Since nothing of the test ran, a failed start tells us nothing about the code under test, yet it still turns into a test failure we cannot diagnose.

I'll wrap the CreateProcessA call in a small bounded loop: up to three attempts with a 200 ms Sleep between them. After each failure I print the exe, the attempt number and the error code to stderr, so flakiness stays visible instead of being hidden. Retrying is safe because a failed CreateProcessA leaves no process or handles to clean up. The startup info, with its inherited write end, is simply reused. After the third failure it still returns false, as it does today. The success path is unchanged: process_ takes hProcess and hThread is closed. A test that points the launcher at a missing executable should get false back and three diagnostic lines.